The per-cell value combination step is a hot path. The cell loops call `combineValues` for every cell of every run. It lives out of line in its own translation unit, so each call pays a function call, and the compiler cannot specialise or fold it into the loop that calls it. That costs time on big grids, and nearly all calls are the cheap cases: an empty list, a single value, an average, a maximum or a minimum. The results for every method must stay exactly as they are now, bit for bit.

Today `combineValues` handles every case in this file. It returns nodata for an empty list and the value itself for a single weighted record under Average, Maximum or Minimum. For Average it keeps a weighted average that starts again whenever a record of a higher priority appears, treating a weight of -1.0 as 1. Maximum and Minimum work over the records of the top priority in list order. After that comes the MAJORITY/MINORITY class tally. The cell loops sit in other files and reach all of this through an out-of-line call, so they can never inline even the short paths. That call overhead on every cell is the cost I want to remove.

I will not put the whole function in the header. Instead I split it. The empty, single-value, Average and Max/Min paths move into the header as an inline function marked `[[gnu::always_inline]]`, with `weightOf` written inline there. The class path becomes `combineClasses(list, m, top, nodata)` and stays out of line here, because it builds a vector of class totals, is larger, and is the rarer case. The inline part computes `top` and passes it on, so the class code still takes the top priority from the shared scan. The header then needs `<algorithm>` and `<cmath>`. `weightOf` has no users left in this file, so it goes; `classWeightOf` and `classOf` stay for the class code.

The edge cases must not change. The 0.0001 nodata snap applies to both the single-value and the averaged result. A lone record with weight 0 still falls through to the general paths. Ties between equal classes still go to the lowest class. Tests should compare every method across mixed priorities, -1.0 weights, zero weights and values close to nodata, and check that results match what they are today.